A direct note has two documents, its delivery note and its invoice, but today they can end up with the same number. An invoice may leave under the note's own number, which already names the note and its delivery note. A number one document of the note has taken can still be used by the other. The print dialog offers the note's number with "F" even when another note or document already holds it. Mail texts sent from the EAB postbus are not checked at all.

Each document should keep a number of its own on every way out, whether printed, exported, mailed or placed in the postbus. The dialog should offer a number that is free. When a text is refused, nothing should leave and nothing should be recorded. The log should say why, naming both totals when they differ.

Today `DirectLeavingDocument` builds a `LeavingDocument` from a caption pair, either "Factuur"/"Factuurnummer" or "Leveringsnota"/"Leveringsnotanummer", plus the number and the total. The `DocumentNumber` it carries says nothing about which kind of document took the number. `DocumentNumberMayLeave` refuses a number that another note holds, or one that a document of another note took. For the note's own documents it only compares totals. So the note's own number passes for an invoice, and a number this note's delivery note already left with passes again for its invoice.

Two gaps cause this. The first is that the issued-numbers record does not know which document a number went out on, so "same note" is the only distinction available. The second is that the own-number case is treated as always fine, although the note's number belongs to the note and its delivery note. I fix the second directly: if the number equals the note number and the document is the "Factuur", refuse it and tell the user to pick another.

For the first, I add the document name to `DocumentNumber`. In `DirectLeavingDocument` I compute the name once and reuse it. The recording side has to store it in a new `DOCUMENT` column, and `IssuedNumberHolder` has to return it. The merge keeps `COALESCE(T.DOCUMENT, S.D)`, so the first document to take a number stays its owner. Then in `DocumentNumberMayLeave`, once the holder is known to be this note, I refuse when `holder->document` differs from `document.name`. I skip that check when either side is empty, which probably covers records made before the column existed and callers that pass no name. I do not fold this into the total question, because a different document is not a changed total and asking "send anyway?" would be wrong.

The print dialog should not offer a number that will then be refused. `FreeInvoiceNumber` tries the note number plus "F", then "F2", "F3" and so on. A candidate is taken when one of three things holds: an issued holder belongs to another note, an issued holder is this note's "Leveringsnota", or another AVBRIEVEN row with `JQVEILINGNR = 0` has the candidate as its ABVOLGNR. I compare that number upper-cased. If a candidate would exceed `kIssuedNumberLength`, I fall back to the plain base. The refusal on leaving still catches it then, and the loop cannot run forever. The dialog still has to be wired to call this, which I need to check.

Mail texts from the postbus go through a hook. `DirectMailTextMayLeave` reads the stored text and returns an empty string when there is no known source, since there is nothing to check. Otherwise it asks `DocumentNumberMayLeave` with the dialogs given. When the text is refused it returns a log line. If this note already left with the number at another total (compared rounded to two decimals), the line names both totals. Otherwise it gives a generic refusal, and either way it says the text stays in the postbus. This has to be registered wherever `NoteMailTextMayLeave` is consumed.

Tests should pin down several things. The existing test should now see "F2" offered when "F" names another note's document, and the typed "F" should still be refused. A new test should cover a direct note whose delivery note and invoice try to share a number. That includes the own number typed as the invoice number, and a number one document took being typed for the other, on every way out. In each case nothing should be printed or recorded in UITGEGEVENAVBNRS.